When the interpreter shuts down while a daemon thread is inside a call into this extension, the whole process can abort instead of exiting normally. CPython ends such threads by unwinding their stacks. Many of the binding's error helpers are marked noexcept, and any Python code they run, even a finalizer triggered by an allocation or by dropping a reference, can be the point where that unwind starts. The unwind then hits a noexcept frame and terminates the program. Interpreter exit should end these threads cleanly, with no abort and no change to how errors reach Python.

Most boundary helpers in this file are declared noexcept: the raise_* family, into_py_result for Status, fetch_exception, both graph_error_from_py_err overloads, fault_exception_class, raise_fault, raise_unexpected_exception and make_str. The promise looked harmless because each one either cannot throw or already catches what C++ can throw. But they all call into the CPython API. Creating a str, setting an exception or dropping the last reference to a traceback can run Python code, and allocation can run a finalizer in 3.11.

The problem is how CPython ends a thread at exit. A thread that reaches for the interpreter lock after finalization has begun is ended in place, and on this platform that is a forced unwind. It is not a normal C++ exception, but it still walks the C++ frames. If it meets a noexcept function, the runtime calls std::terminate. So any of these helpers that runs Python code on a daemon thread at the wrong moment kills the process. The fix is to drop noexcept from every function that can run Python code, so the unwind passes through. Pure helpers like exception_class, restore_exception and str_lossy keep it.

I could instead keep noexcept and catch everything inside each helper, but that makes things worse. A forced unwind that is caught and not rethrown aborts anyway, and one that is caught and rethrown inside a noexcept frame still terminates. The header comment has to say what is true now: C++ exceptions never cross an entry point, except this forced unwind, which passes untouched. The entry-point catch blocks probably need to single out abi::__forced_unwind and rethrow it, which is why cxxabi.h comes into the header. I still need to look at where those handlers live.

Two bodies need more than a signature change. raise_unexpected_exception currently wraps everything, raise_fault included, in catch (...), which would swallow the unwind. I want it to catch only std::bad_alloc, and only around building the message and writing the fault report, then call raise_fault outside the try. internal_fault's InternalFault stays caught as before. fetch_exception releases the type and traceback with Py_XDECREF. The traceback's last reference can finalize frames and run Python code right there. So both should be wrapped in PyRef, whose destructor now goes through drop_reference and defers a last reference until the entry point ends. The value gets its traceback set before those wrappers go out of scope, so the order still holds.

Other changes follow. The header declarations must match. Callers that build on these helpers lose their noexcept too: argument_error, raise_cast_error and extract_dict. PyRef's destructor changes to drop_reference. module_init registers an atexit callback that records that the interpreter is exiting, so threads inside module calls know they may be ended without the lock. Anything else still marked noexcept that reaches make_str or fetch_exception needs a search, because one missed frame brings the abort back.

A test should start a daemon thread that loops on a module call that raises, so it runs through raise_report, make_str and fetch_exception, then let the main interpreter exit. It should pin down that the process exits with the interpreter's normal status and never aborts. A second test should check that normal error translation is unchanged: same exception classes, same message text, the same "<exception str() failed>" fallback, and MemoryError still pending when make_str fails.